When a transfer runs with a window of several blocks, the receiving side writes every DATA block to the destination file with its own system call, even though the whole window is acknowledged at once. That is wasted work on fast or large transfers. A window's blocks should reach the file together, in one write. The guarantee that matters must not slip: nothing is acknowledged before it is actually in the file. When the disk fills, or the file size limit is hit, the failure must still surface before the ACK, including for the short last block.

Today `LocalFileWriter::Write` hands each call straight to `WriteAll` on `fd_`. In netascii mode it first converts into `scratch_`, which is sized at least twice the input, and then writes that. It returns -1 whenever fewer bytes land than were asked for. The receiver probably calls `Write` once per DATA block, so a window of four blocks costs four system calls before its single ACK.

I want the writer to hold a bounded amount of already-converted data and flush it in one call. The receiver would probably size that buffer to block size times window when it begins, and flush at the window boundary before acknowledging; that side still needs a look. Keeping the buffer inside the writer, and not collecting payloads in the receiver, keeps the netascii conversion and the error reporting in one place. The capacity counts converted bytes, so a netascii block that grows still fits the same logic. A capacity of 0 must keep today's path exactly, so writes go straight through when nothing is configured and nothing is held. A write that would overflow what is held first flushes. A write larger than the capacity on its own bypasses the buffer.

Failure handling is the delicate part. `Flush` should clear the held bytes whether or not the write was whole, and it should report false on a short write so the receiver sees WriteFailed and sends no ACK. `Commit` must flush before its rename, or the final file could be missing its tail; `Finish` probably relies on that. `Close` is different by design. A file written in place should keep what arrived, as it would have unbuffered, so it flushes first. A temporary file is deleted anyway, so its pending bytes are simply dropped.

For the test I can make writes fail deterministically by lowering `RLIMIT_FSIZE` after the file is created, with `SIGXFSZ` ignored so the over-limit write returns an error instead of killing the process. The test uses block size 8 and window 4 over 35 bytes. With room for everything, the file should stay at size 0 through blocks 1 to 3, reach 32 at block 4, and reach 35 when the short block 5 finishes the transfer, with matching contents. With a limit of 20, block 4's flush is the one that fails. With a limit of 33, the first window lands, the short last block's flush fails, and `out.sent` must not grow for it.

The limit and the signal handler are process-wide, so the test restores both after the cases run. It also stats the file after each block that does not fail instead of trusting return values alone.